The claim tree window shows a small coloured bar after a box's caption when the box has a problem or a find. An exported picture of the tree drops these bars, so the export doesn't match what the user sees on screen. The exported picture, both as an image and as SVG, should draw the same marks in the same place, size and colours as the window.

Today TBoxMarker keeps its own width of 5 as a class constant and builds its two colours inline in paintEvent: orange (230,120,0) for problems and green (0,170,60) for a find. When both marks are set it splits its height in half between them. PlaceMarker puts the widget 3 pixels after the caption's right edge and one pixel below its top, with height TGlyphButton::Size - 2. The export painter needs those same numbers. If it copied them, the picture would drift from the window as soon as one side changed. So I'm moving the gap, width and both colours into shared BoxGeometry constants, stored as 0xAARRGGBB. The marker widget, PlaceMarker and the export's mark painting all read from there. fromRgb on those values gives the same opaque colours the widget used before.

The export side needs a Fill on its canvas for both the raster and SVG outputs. It should split the bar exactly the way the widget does, including giving the odd leftover pixel to the lower half. A test should mark one claim as a problem, export at double scale, and count exact problem-colour pixels. That count should equal marker width × bar height for every row of that claim, which catches a wrong size, a wrong colour or a missing bar.